The bracket-depth pre-scan that turns over-deep input into a clean "too deep" parse error is a private helper in the parser's source file. Other parts of the library need the same check and would otherwise have to copy it. The memory helper used before copying the caller's text also still comes from the old text headers, while such helpers are moving to the shared base library. The parser should use one shared depth pre-scan and the base-library memory helper. Depth errors, their reported offsets, and all other parse results must stay exactly as they are.

Today this file defines its own `find_too_deep` in the anonymous namespace. It walks the text with `text::find_bracket_or_quote`. Inside a string it skips to the closing quote with `text::find_quote_or_backslash`, stepping over two bytes per escape. It counts `[` and `{` up, decrements on any other bracket while the depth is above zero, and returns the offset of the opening bracket that takes the depth past the limit, or npos. It does not know about comments. It is called in two places: in `reading_failure` after a reader error, and up front in `parse_impl` when `rewrite` is set, because then the text actually read differs from the caller's text.

I want one shared implementation of this scan so the other code paths that need the same nesting check stop keeping copies. I'll delete the local function and call `find_nesting_past(text, kMaxNestingDepth)` at both sites. The contract has to match exactly: npos when the limit is never passed, otherwise the byte offset of the offending opening bracket, with brackets inside strings ignored. I still need to check that the shared version handles an unterminated string and a trailing lone backslash the same way, by returning npos. I also need to check which header declares it and that this file reaches it through its existing includes. Once the loop is gone, this file no longer needs `text/scan.hpp`.

The other change here is the memory helper. `text::prepare_for_writing` becomes `memory::prepare_for_writing` from `tl/base/memory.hpp`, and it is still called on the copy's reserved buffer before the caller's text is appended. Nothing else in this file seems to use `text/memory.hpp`, so that include can go. I also have to update the other files that include the old headers, such as the direct writer and the JSON5 reader.

Tests should pin down that depth errors are unchanged. Input just at `kMaxNestingDepth` must parse. One level deeper must fail with the offset of the bracket that crosses the limit. Brackets inside strings, including after escaped quotes, must not count. Both the `rewrite` path and the path after a reader error must report the same offset.